During an unattended run, where nobody watches the screen, the worker still sends a repaint of the progress bar to the main thread whenever the whole percentage changes. Each send is a round trip to the main thread, and these are wasted when no one looks. Such runs should send no progress repaints, and the delivery result must stay the same.

Today progress_refresh clamps percent_done to 100. It returns early only when there is no progress dialog, when dialog_present is false, or when the dialog and percentage equal what the worker last painted. Otherwise it sends a repaint across. The validation box's report_validation_progress behaves the same way: it sends WM_PAINT whenever the percentage changes. Neither one knows whether the renderer shows anything. I am adding a window-system query, screen_follows_changes. It reports true when there is no state or no renderer, and otherwise it asks the renderer's shows_changes_at_once. Both callers can then skip the send.

I gate on this query rather than on a separate "unattended" setting in DeliveryState. The renderer is what actually knows whether changes are seen, and one query serves both call sites. Skipping is harmless: the percentage is still recorded, so any later picture shows the latest state. In progress_refresh the check comes before painted_dialog and painted_percent are updated, so a skipped refresh does not record a paint that never happened. The test should run a delivery with HeadlessOptions.follow_changes on and off. It should check that the delivered files are the same both times, that the watched run gets many validation bar pictures, and that the unwatched run gets at most the box's own first picture. TestUser and new_run need to accept those options.